Capturing a session to a file slows receiving badly when the host floods the terminal. Every byte or character the terminal hands to capture becomes its own trip to the file. An unfinished line, such as a prompt, also does not reach the file until a line feed arrives or capture stops. I want capture to cost little during heavy output. Everything a received block produced, including a partial line, should be in the file once that block has been taken in. The Telnet option trace in the debug form should still reach the file straight away.

Today Start opens the file line buffered with _IOLBF. CaptureByte, CaptureCharacter and CaptureNewLine each call Append separately, often with a single character. Append goes through the file guard (probably the lock), checks m_file and does an fwrite, then checks the fwrite count and ferror. So a flood pays that whole path once per character. Stdio's line buffering also keeps a partial line back until its line feed, and a failure to write that held-back text surfaces only when its line feed arrives or capture stops.

The terminal already receives data in blocks through Receive, so I want capture to follow those blocks. The three capture calls will only append to a member string, m_block. A new ICaptureSink method, CaptureBlockEnd, writes the collected text in one Append when it is not empty and then clears it. CVT420Terminal::Receive calls it after its loop, but only when the capture form is not Off. Since capture now does its own collecting, I open the file unbuffered with _IONBF so that stdio adds no second layer of buffering. A short fwrite count is then how a failed write shows up, so I drop the ferror check. m_block is touched only by the terminal's calls, which arrive one at a time under the session's state lock, so it needs no file lock. CaptureTelnetOption comes from the transport between blocks and keeps writing directly.

Every ICaptureSink implementation needs the new override, including the no-op sinks in tests. The header comments also change: Stop now reports a failure to close rather than a failure to flush buffered text. Tests should check several things. After a fed block, the file holds "one\ntw", and after the next block it holds "one\ntwo". The debug trace should be readable without calling Stop. The direct double-byte test now needs CaptureBlockEnd before Stop. The failed-write test no longer has a buffered-line-at-stop case. A --capture option in the receive benchmark lets me measure the cost of capture during a flood.